The card timing benchmark no longer measures what it claims. The program now keeps decoded student photos and decodes the photos of neighbouring cards ahead of time, so after the first run most card showings find their photo already decoded. The reported median then says little about how fast a photo is decoded for the card. I want the benchmark to report both cases for each photo: the card with its photo decoded at that moment, and the card with its photo kept from before. It should also show a cheap reduced-size libjpeg decode as a reference. The pass condition should still judge the freshly decoded case.

Today `measure` loads a photo into a card window and, for `Runs` iterations, times one card showing. On even iterations it takes one route; on odd ones it calls `window.SpeedButton1Click()`. Each timing includes `window.Panel2->grab()`, so drawing is counted. Next to that it times a full-size libjpeg-turbo decode through `fullSizeDecodeNs(path)`. The result holds the file size, the decoded size, and two medians. `main` prints them and exits with 1 when the clean photo's ratio is under 4.

The problem is the new photo cache that the card window now shares as `Photos`. `showCard` prefetches the photos of the two cards after the current one and the one before it. Once the first showing has decoded a photo, later showings probably just take it from the cache. The "card" median becomes mostly a cache hit plus smoothing and drawing, and the 4-times check could pass without the decoding path being fast at all. That defeats the purpose of the benchmark, which exists to show that the card decodes at reduced size and, for the progressive 50-megapixel photo, stays within the loader's memory and scan limits.

Turning the cache off for the benchmark would hide a behaviour users really get: a teacher returning to a card sees a kept photo. So I will measure both. I will move the timed showing into a lambda, `show(i)`. Each iteration starts with `tools().Photos->clear()`, then times `show(i)` as the decoded-then case. Straight after, it times `show(i + 1)` with the opposite parity, which should bring the teacher back to a card whose photo is now kept. I need to confirm that this second route really lands on the photographed card. The benchmark's tool windows must also provide a non-null `Photos`, because I call `clear()` on it without a check. Prefetching could also warm the cache during the first showing. Clearing at the top of every iteration keeps the decoded-then number honest, though background prefetch work may still compete for the CPU, and I should keep that in mind when reading the numbers.

As a second reference beside the full-size decode, I will time `bench::libjpegDecode(path, 1)`. I expect this to be the 1/8 decode, so I need to check that the scale argument means that in the bench support code. It sets a floor: the card cannot decode faster than libjpeg does at that scale, and the gap to it shows the cost of smoothing and drawing. `Result` gains `keptMs` and `eighthMs`. The printout gets one line per figure, and the "times faster" line now says that the comparison is against the full-size decode. The exit condition stays tied to the decoded-then card for the clean photo. The header comment explains the two showings.

What the benchmark must pin down: the decoded-then median for the clean photo is at least 4 times faster than the full-size decode, even with the cache emptied before each run. The kept median should come out clearly below the decoded-then one, which confirms that the second showing really hits the cache. The progressive photo must still reach the card at the expected picture size.